Holding Space and dragging with the left button pans the picture box. On some X servers a held Space produces a release and a press at the same instant, and the drag stops partway even though the user never let go. The drag should keep going while Space and the button stay held. A real release followed by a later press should still not resume it.

Today a left press in PictDisp with the pan key held sets panning_ and records panFrom_. Releasing the pan key goes through setPanKeyHeld(false), which probably clears panning_. When the key goes down again, nothing brings the pan back, even though the button never came up. The window side has to tell a repeat pair apart from a real release and press, by the auto-repeat flag or by timestamps a few milliseconds apart. Once it knows, it asks the box to resume. So the box needs to remember that the left button that started the pan is still down.

I'll add panButtonDown_. It is set on the pan's left press and cleared on any left release, even when no pan is running. resumePan() does nothing unless the key is held, the button is down and we aren't already panning. Then it sets panning_ again, shows the hand and emits panStateChanged.

I keep panFrom_ as it was rather than resetting it. The next move then continues from the last recorded point. That is probably what the mouse-move handler already maintains, but I still need to confirm it.

The test should cover four cases: a flagged pair, an unflagged pair at the same time, an unflagged pair 1 ms apart, and a gap of 300 ms. In each case it checks panning() and the scroll values after the next move, and that no triangles get drawn.